Restoring a saved task state does not hold each part of the state to the script file it runs in. Every block and loop level is measured against the current file's instruction count, even levels opened in a caller's file. A frame's return pc is never compared with its own file, and saved depths that drop from one frame to the next go unnoticed. The check also runs only after the task has been overwritten. I want a restore that rejects any state whose levels or program counters fall outside their own files, and that leaves the task untouched when it fails.

Today `task_state_decode_bytes` parses the whole string into a static `StateImage`, resolves the script file by name, makes sure a frame exists for each call level, and calls `apply_state`. `task_state_check` then looks at the live task. It tests `pc`, and the start and end pcs of every block and loop up to `block_depth` and `loop_depth`, against the single `t->instr_count`. For frames it only asks that each one exists and that its `return_file` is below `g_script_file_count`. Two things are wrong with this. Levels opened while a caller was running belong to that caller's file, so the current file's count is the wrong bound for them. And because the check comes after `apply_state`, a state that fails it has already overwritten the task.

The image holds what a proper check needs: each frame's saved block depth, loop depth, return pc and return file. So I want the check to run on the image, before anything touches the task. I'll split decoding into `read_state`, which parses and resolves the file and changes nothing but the image, and `reserve_frames`, which allocates the frames. `task_state_decode_bytes` keeps its current behaviour by calling one after the other. A separate restore entry reads the state, checks it against the files, reserves frames, applies, and then adopts the current file into the task with `task_adopt_file`, so the task's file pointer matches its new `file_number`. I could instead extend `task_state_check` to walk frames and files, but it would still run on a task that has already been changed, which is the thing I need to avoid.

The check goes frame by frame. The levels opened at call depth k lie above frame k-1's saved depths and up to frame k's, and they and frame k's return pc must fit frame k's return file. Whatever lies above the last frame's depths, up to the state's own depths, plus the current pc, must fit the current file. When saved depths fall from one part to the next, or rise past the state's own depths, the state is damaged, and `part_fits` rejects it by requiring `below <= upto` for both depths. Equal depths are allowed, because a call need not open any level.

Each file is loaded with `task_file_load` only when its part comes up, and loading changes no task. A file number outside the script list, or a part outside its file, gets `report_bad_state`, which I take to be 900000. A file that cannot be loaded keeps the project data error that the loader reports itself. With a call depth of zero, only the current file is checked. The current file is always loaded during its own part of the check, so `g_script_files[s.file]` is ready by the time I adopt it.

`task_state_check` goes away. Its old report went through `report_script_error_text(KV_ERR_STATE, 1)`, and every place that called it after a decode probably needs to switch to the new restore path. I still need to look for those callers, and check whether anything depended on that exact report. The header has to declare the restore function and drop the old check.

Tests should cover these cases:
- A state whose caller-level block fits its own file but lies past the end of the current file restores without error.
- The reverse case is rejected.
- A frame whose return pc is past the end of its return file is rejected.
- A frame whose return file is outside the script list is rejected.
- Saved depths that decrease between frames are rejected.
- A file that cannot be loaded gives the project data error.

In every rejected case the test should compare the task with a copy taken before the call and find them equal.